The protocol client Tvep currently picks its serial line on its own, and that is tied to one big "comm" folder. Split comm into protocol, sequences and transports layers. Make the client take its line source from whoever constructs it, so that tests and tools can choose the transport. This file is a benchmark that times reads in fast and normal mode, and it has to keep building and behaving the same way.

Right now this timing benchmark includes DeviceRead, PortSettings and Tvep from comm/. Inside timeReads it default-constructs a Tvep on each run, sets FastReplyEnd, and times the reads against the bench ports. Once the headers live in sequences/ (DeviceRead, PortSettings) and protocol/ (Tvep), and Tvep's constructor takes a line source, these includes and the bare construction no longer compile. The fix here is mechanical. I repoint the includes, include transports/LineFactory.h, and build each Tvep with SystemLines(). That keeps real serial lines, so the benchmark still drives the bench simulator through the mapped COM port, and the timings stay comparable with earlier ones.

I could leave Tvep a default constructor that calls SystemLines() internally. But that keeps the protocol layer depending on transports, which defeats the split. So every construction site has to pass the line source explicitly: the other benchmarks, the CLI session, the main window, the fuzzers, the soak tool, and the integration tests. A build of all targets is the check. The benchmark's read results and its fast/normal comparison should come out the same.